The level-generation benchmarks can't run in a headless environment. The walk-tick benchmark loads textures, and with no display the graphics library aborts on the first one, taking every other timing down with it. Without a display, that one benchmark should report itself as skipped and the rest should still run.

At present BM_WalkTick goes straight to setting up output quieting, the GameController singleton and the fake key source, then builds the walkable scene, which needs textures. The header comment only says to run it from the run-time folder under a display. When DISPLAY is unset, the graphics library aborts on the first texture, so the whole benchmark binary dies. That includes the layout, connection and numbering timings, which never touch graphics. The robust fix is to check for DISPLAY before anything else in BM_WalkTick and, if it is absent, call state.SkipWithError with a hint to use xvfb-run -a, then return. I'd rather do this than try to catch the abort or stub the textures, because the abort happens inside the library. This matches the DISPLAY check the new damaged-start gtest uses in its SetUp.

The early return has to come before any controller or scene setup, so nothing graphical runs. I also need to include <cstdlib> for getenv and update the header comment to say xvfb-run works and that a missing display is reported as skipped. A run with DISPLAY unset should show the walk as skipped and every other benchmark completing.